When an upload or permission-setting pass runs through the FTP thread pool, per-file failures go straight to the task's listener, each on its own. That is noisy and inconsistent with how progress is reported through a pool-level adapter. Failures from the pool should be gathered and reported to the owner's listener in one consistent way, in both the upload stage and the permissions stage.

In `CUploadTask::Upload` and `CUploadTask::SetPermissions`, `CFTPThreadPool` is built with `owner_.Listener()` passed in directly, so worker threads report failures straight to the owner's listener. Progress, by contrast, already goes through a `CPoolProgress` adapter that lives on the stack for the pool's lifetime. I want failures handled the same way: a stack-local `CPoolFailureReport` wraps `owner_.Listener()`, and the pool gets a pointer to it in the argument slot that now takes the listener. That keeps the pool unaware of the task's listener type and gives one place to collect, deduplicate or summarise failures from many threads. The adapter has to be declared before the pool so it outlives it.

This also means the pool constructor's parameter type changes from listener to failure sink, so other places that build a `CFTPThreadPool` need a look. The report class probably has to be thread-safe. A test should check that failures on worker threads reach the owner's listener in both stages, and that a run without failures reports nothing.